When a very large folder is listed, every kept entry name is stored twice in the listing's name pool: once as given and once as a lower-cased copy used for sorting. That doubles the pool's memory for big directories for no visible benefit. Each name should be kept only once, while the listing order stays exactly the same: directories first, then names compared with A–Z folded to lower case, with exact byte order breaking ties. Each entry also needs a way to record whether it belongs to the part of the listing that an answer carries.

Right now ent_keep_name copies the name into the slot, cut to ENT_NAME_MAX, then writes a second copy with A–Z lowered right after it and points e->key at that copy. It returns 2 * n, and ENT_SLOT_MAX is sized at 2 * ENT_NAME_MAX to fit both. ent_order runs strcmp on the keys and then on the names, and key_of reads the first 16 key bytes into the SortKey heads. The stored key is only a cache of the folded name, and the pool pays for it on every entry.

I plan to drop the key field entirely and fold as I compare. key_of can apply str_lower to each byte of e->name as it packs the heads. ent_order needs a small folded comparison that lowers both bytes, compares them as unsigned, and stops at the first NUL; if that comes out equal, strcmp on the raw names still breaks the tie. Folding each time costs a little per comparison. However, the sort mostly decides on the 16-byte heads, so the full comparison should only run when two names share a long folded prefix. ent_keep_name then returns strlen(slot) + 1, and ENT_SLOT_MAX becomes ENT_NAME_MAX. Whatever sizes the pool from ENT_SLOT_MAX, or relies on the old return value, still needs a look. I am also adding an `answered` flag to DirEntry, and the code that fills entries probably has to set or clear it.

A test should show that the order does not change. It should cover directories before files, "a" before "B", "ABC" and "abc" ordered by the strcmp tie-break, bytes above 127 compared as unsigned, names longer than 16 bytes that share a folded prefix, and a name cut at ENT_NAME_MAX. It should also check that ent_keep_name returns strlen + 1.